A landscape-scene test that needs the "tree" texture fully opaque does it by hand. It reads back every mipmap level, forces alpha to 255, uploads the result, and then restores the saved levels itself at the end. That bookkeeping is long and easy to get wrong. Upcoming tests want other temporary recolourings of textures, such as pure colours that no scene shows. I want a reusable test helper that changes a texture for a scope and reliably puts the original back.

Today the season test binds the tree texture and walks mipmap levels from 0 upward. For each level it queries width and height with glGetTexLevelParameteriv and stops at the first level whose width is 0. It reads the level with glGetTexImage into a saved vector, overwrites alpha in a copy, and uploads the copy with glTexSubImage2D. After rendering, it rebinds and re-uploads each saved level. Restoring is manual, so a failing assertion in between, or any early exit, probably leaves the texture altered for later tests. The code also can't be reused for other edits.

I'll turn this into an RAII class in the GL test support. The constructor takes the texture and a callback that gets each level's width, height and RGBA bytes. It saves the originals in m_levels and uploads whatever the callback leaves. The destructor rebinds and writes the saved levels back, taking each level's size from GL again. I'm using a std::function rather than a template, because that keeps the definition out of the header, and copying is deleted so restoration happens exactly once. A small LevelSize helper zeroes the outputs first, so a level past the last one reads as width 0 even if GL leaves them untouched.

Some edge cases need care. The texture is left bound after both construction and destruction, and the header comment says so. The callback must not resize the vector. The season test then becomes a scoped block holding a const ChangedTexture. A test should check that a changed texture alters the render inside the scope and that the frame matches the original after the scope ends.